Tapping the inventory button on the main screen does nothing for the player. It only writes a log line saying the inventory screen is not built yet. The button should open the bag screen, and the player should be able to come back to the main scene afterwards.

Right now `MainScene::menuCallback` handles `kInventoryItemTag` by logging a placeholder message and breaking. The pause item still does the same. A bag screen, `mybagScene`, exists elsewhere in the project, so the inventory tap needs to show it. I'm using `pushScene` rather than `replaceScene` so the main scene stays on the director's stack. The bag can then pop back to it without rebuilding game state. I wrap the layer in a fresh `Scene::create()` and add `mybagScene::create()` as its child. That suggests `mybagScene` is a layer, not a full scene, which is worth confirming in its header.

The case gets its own braces because it now declares a local. I also need the new include for the bag scene's header. I still have to check that the bag screen actually calls `popScene` to return, and that `create()` can't hand back null. A manual test should confirm that tapping inventory opens the bag and that leaving it lands on the same main scene.